When a monitor is unplugged or the monitors are rearranged, the strip can be left somewhere no monitor shows, and the user cannot reach it. A freely placed strip that ends up off every monitor should come back whole onto the nearest one, while one still partly visible stays put.

The layout code already places an anchored strip through PlaceMainWindow and the monitor chosen by MonitorHolding, but nothing decides where a free strip goes once its monitor vanishes. I want that rule as a pure function over the window rectangle and a list of monitor rectangles, so it can be tested without a real desktop. For each monitor I clamp the window's corner so the whole window fits, and then keep the candidate with the smallest squared move. I use qint64 for the distance so large coordinates cannot overflow. Ties keep the earlier monitor, and the list puts the primary first.

There are some edge cases. QRect's right() and bottom() are inclusive, so I add one. A window larger than a monitor would give std::clamp a low bound above its high bound, so I take the max with the monitor's origin, which lands it at the upper left. Any intersection returns the position unchanged, and an empty list does the same. The caller has to skip moving when the position is unchanged. The monitor list moves to std::vector, so MonitorHolding needs the same type. Tests should pin the clamped positions on a two-monitor layout, the oversized window, and the case where nothing moves.